The Vst2Plugin declarations in the header and the hostCallback definition don't match the project's formatting. Some lines run past the line-length limit, and one continuation line in the header has the wrong indentation. They should be rewrapped to match the house style so format checks pass and the code reads consistently. Behaviour must not change.

In the header, the hostCallback declaration wraps its parameters onto a continuation line. That line is indented one column deeper than the opening parenthesis, so void* ptr doesn't line up under AEffect* effect. The dispatch declaration sits on one long line with its default arguments. In the source file, the hostCallback definition and the ternary that picks effect->user or pluginBeingLoaded are also long lines. This is probably what a clang-format column limit would flag.

I'll realign the hostCallback continuation under its first parameter. I'll break dispatch before float opt, aligned under the first parameter. In the definition, I'll move VstIntPtr value to the second line. I'll also break the ternary before the colon so it lines up under the question mark. No signatures or defaults change, including the index, value, ptr and opt defaults on dispatch. So no behaviour test is needed. A compile plus a format check should confirm the result, and that run will show whether other files need the same treatment.